When one of the server's own methods (files, settings, SD files) fails, the caller gets the error text with its error class still attached, for example a namespaced "...Error: " prefix. That is noise to a spreadsheet user. These methods should show only the message on one line, while text and number cells keep their current forms.

Today every method built by the server() helper gets ErrorForm::Cleaned. In invoke, that means the caught text goes through clean_error_text, which only joins it onto one line and drops a leading "class ". A class name such as a namespaced error type therefore still reaches the cell. ErrorForm has just two values, Raw and Cleaned. Both invoke and the JSON dump pick between them with a two-way ternary. I am adding a third value, Shown, handled by shown_error_text, and setting server() to use it. I prefer a new form over changing Cleaned, because number-cell methods rely on Cleaned as it is now.

Both ternaries would quietly treat Shown as "cleaned", so they have to become switches. invoke will call a small error_text_of(form, text). The JSON dump will call error_form_name, declared next to kind_name and core_call_name, which gives "unchanged", "cleaned" or "shown". Tests should check three things: a server method's failure reaches the caller without its error class, the JSON lists server methods with error_form "shown", and Raw and Cleaned methods are unchanged.